The vertex generation in `random_structured` packs three identical coordinate expressions and the parent byte into one very long braced initializer. It is hard to read and overruns the line length used elsewhere. It should read cleanly and still produce exactly the same random models from a given seed.

Today each vertex is pushed with one initializer that repeats `int16_t(int(gen() % uint32_t(2 * range)) - range)` three times, then picks the parent byte: with `gen() % 3` nonzero it draws `gen() % uint32_t(nv + 2)`, otherwise it uses 255. The three copies are the same apart from their position. The statement wraps across several long lines, in step with the other overlong lines being reflowed in this round. I am factoring the coordinate into a local `coord` lambda that captures `gen` and `range`, and I am naming x, y and z before the push.

The main constraint is that the seeded sequence must not shift. A braced list already evaluates left to right, so drawing x, y, z in separate declarators in that order, and then the parent expression, keeps the same order of `gen()` calls. The values stay the same too. I am leaving the parent-byte expression as it is, because it draws twice only on one branch. Existing fuzz-style tests using these seeds should still pass unchanged.